Parsing very long words is still slow. Sub-parses read long corrections one after another, and each one shares most of its beginning with the word before it. Even so, every verb suffix scan of such a word is replayed from its start byte, using only the suffix rows kept per byte. I want a scan of a long word to go on from the part of the previous scan that the edit did not touch. The counts must stay exactly what a replay from scratch gives, whichever word came before and wherever it changed, because the work meter charges callers by those counts.

Today ReplayLongVerbScan hands ReplayVerbScanWith a row_at lambda over the kept VerbSuffixRows, and the loop always starts at `from` with zero suffixes. The kept rows spare us matching each suffix again, but the walk from `from` still repeats every step. Over a run of corrections that differ by one suffix near the end, most of that walking is repeated. My plan is to also keep, for each start byte, the bytes at which the scan found its suffixes. I will widen ReplayVerbScanWith to take a starting byte, a starting suffix count and a `found(at)` callback, so that the long-word path can record where each suffix was found and start again from the last recorded byte that is still valid. Short words still use ReplayVerbScan, which passes `from, from, 0` and a callback that does nothing, so their scans work as they do now.

The risk is in deciding which part of a kept path still holds. An insertion, erasure, append or truncation anywhere can change the row found at a byte. It can also cut a nominaliser off early, or turn a byte that used to stop the scan into one that moves it to other rows. If that check is wrong, we get counts that differ from a fresh replay, and that shows up as silent under- or over-charging instead of a crash. The places I care about are edits exactly at a recorded byte, edits just before `from`, truncation inside a path, and a path whose end changed because the word grew past the byte where it used to stop.

So the test has to compare the kept scans with fresh ones, not with hand-written expectations. I am adding `Below` and `MakeSuffixes` to RandomWords. The suffix pieces are mostly verb suffixes such as "qu'", "be'" and "ghach", plus single bytes like "b", "j" and "q" that stop a scan or move it onto other rows. The test keeps three long words in one shared VerbSuffixRows and edits a random one of them 600 times, each time at a random byte: insert, erase (only when the word is over 100 bytes), append, or truncate (only when it is over 200), then tops the word back up past 100 bytes. Switching between three words means the kept state often comes from some other word, which is how it happens for real.

For each word I build an EntryCost with the rows and one without. I assert that the prefixes match, then check every headword length from 0 up to the word size, for noun, verb and pronoun candidates. The verb case also covers after_prefix whenever there is a prefix and it fits in the word along with the headword. For each I compare noun, verb_prefixed, verb_bare, noun_part and may_read. Putting the word and headword in the failure message makes any mismatch reproducible. The existing Scans switch needs another look to make sure it still goes through VerbSuffixes for the verb and pronoun kinds.